When HostKey is given as a list of paths, each entry is only checked for being a safe token. The fuller checks that apply to a single path value are skipped, so a value such as "=/etc/ssh/ssh_host_ed25519_key" gets through in the list form even though the single form rejects it. Every HostKey entry should be refused for the same reasons a lone path is, so both forms behave the same.

In checkValue, an accumulating Path option given a QStringList takes its own early branch. That branch runs isSafeToken on each entry, refuses with NotPath on failure, and appends the raw UTF-8 bytes as a line. It never runs the checks a single Path value goes through, such as the equals_first refusal that the table already expects for ForceCommand, AcceptEnv and ChrootDirectory. I could copy those checks into the list branch, but they would drift apart again. It is simpler to call checkValue on each path with a fresh CheckedValue and append its lines. Each entry then gets exactly the single-path handling, along with whatever codes and lines that handling produces. Recursion stops because a QString is not a QStringList. The first entry that fails returns false and leaves its own refusal in place. I should still check that the single-path branch fills lines the way the list branch used to, and that an empty path is handled as the single form handles it.

For the test, I'll add "HostKey =/etc/ssh/ssh_host_ed25519_key" expecting equals_first;HostKey. The row builder then has to treat HostKey as a list keyword, like AuthorizedKeysFile and ListenAddress, so that the case goes through the list form. The existing row HostKey /etc/%h (no_tokens) then also goes through the list path, and no_tokens should still come out the same.